Numbers at the start of a text, typed as concept numbers or shown in a grid as record numbers, are read by two separate hand-written routines with different rules. Tabs, signs and fractions are handled differently. Both should follow one rule, which should be tested once.

Today ReadConceptNumber skips only spaces and takes no sign, so "-3" or a tab-led number reads as 0. LeadingNumber skips spaces and tabs and takes a sign. It builds an integer digit by digit and returns 0 past the 32-bit range. It rejects a fraction only when the digit after the point is not '0', so "12.05" wrongly passes as 12. I want one shared reader in the utilities, returning a double. It skips blanks and tabs, then reads a sign, digits, and a point with more digits. It stops at the first character that cannot continue the number, and hands that span to toDouble, giving 0 when the span does not parse. Each caller then applies its own policy. ConceptNumberOf rejects a non-whole value or one above the int32 maximum. LeadingNumber rejects a non-whole value or one whose absolute value exceeds that maximum. Concept numbers now accept a sign, so whether a negative concept number is acceptable still needs a look.

The test should pin down the edge cases through a table: empty text and "abc" give 0, and so does a lone "-". Leading blanks and tabs are skipped. Reading stops at "abc" or at an inner space. Both signs are read. "7." gives 7 and ".5" gives 0.5. "12.5.6" stops at 12.5. A value beyond 32 bits is returned whole, since range checks belong to the callers.